Saving and reopening a set of books keeps only the settings, the hierarchy roots, the account owners and the banks. Account types, category groups, categories, currencies with their rates, accounts, transactions (linked and unlinked) with their lines, recurring transactions and budgets are not written. When the reader meets one of their records, it stops. Books need to survive a full save and reload: every balance rebuilt from the lines, and a second save giving exactly the same bytes. Older files also need the standard category groups. Recurring bookings that fell due should be booked on open, and moot currency-fluctuation transactions between profit-and-loss accounts should be dropped.

Right now the reader's switch handles settings, hierarchy roots, owners and banks. The comment at its end says that any record not read there ends the reading. DoSave writes exactly those kinds and then 'FiNi'. A record has no length field, so the reader cannot skip what it does not know, and everything else is lost. I need a case for every kind that DoSave documents in its record-order comment, and DoSave has to actually write them in that order.

Four kinds just append to their list: account types, category groups, categories and budgets. Parent types and groups come before their children in the stream, so each one joins what has already been read. For the writer I'll add WriteTrees, which writes only the root items and lets each one write its subtree. Currencies are written currency first, then share, then any other kind, so that nothing is dropped; this probably relies on kCurrency and kShare being the lowest type values. Rates and lines have no owner field. They belong to the currency, or the transaction, read last. So the reader remembers mLastCurrency and mCurrentTransaction, and it returns false for a rate or line with no owner before it. A currency that the list refuses (FetchIndexOfObject not positive) clears mLastCurrency, so its rates do not land on some other currency. An account the list refuses has to be taken off its account type again before it is destroyed, because it joins the type while it is being read.

The hard part is the transaction lines. If they posted while being read, the balances would be summed in file order. I want every reading of the same books to add the same amounts in the same order, so that a resave gives the same bytes. So a transaction holds its posting (HoldPosting), and the reader collects every line in mLines. After FinishLoading has sorted the transaction list, FinishTransactions posts the held lines list by list in sorted order, through PostHeldLines. Recurring lines never post. Unlinked transactions (status kUnlinked) go to mUnlinkedList. Because FinishTransactions runs after Run, the reader now has to be built outside the try block.

Line ids are the other subtle point. A line keeps its stored id unless the id is not positive or an earlier line already uses it. I sort (id, reading order) pairs. The first pass notes every id that is kept, through CDebit::NoteReadId, so that the counter moves past them. Only then does a second pass give the other lines Put_Id(-1). Otherwise a fresh id could collide with one that is read later.

After posting comes a new CompleteLoading step. It calls GenerateRecurring, then deletes transactions whose name starts with "Currency Fluctuations:" and that are IsBetweenPL. It collects them first so the list is not changed while it is walked, and it sets their status to kNormal before DeleteObject so that deletion is allowed. UpgradeOldFile also inserts the five fixed groups, whose ids are their kinds. Outside this file I need CTransaction's hold and post API, CDebit::NoteReadId, the declaration of CompleteLoading and IsRootItem. The FinishLoading loop gets an explicit initializer_list type.

Tests should fill books with every kind, save them, read them back, compare the rebuilt balances, and check that a second save is byte-identical to the first. When it is not, the test should report the first differing byte. Further tests should cover duplicate and non-positive line ids getting new ids, and a rate or line without an owner failing the load.